The FFT plan and twiddle caches (row plans, split twiddles, Bluestein plans) are filled once per size and then kept forever, handing out plain references into that storage. A long-running process that touches many sizes therefore grows without bound. The caches should be able to track and give back memory while any table a caller is using stays valid for as long as the caller needs it. The row-FFT tests must keep building and checking the same results under that.

Right now this test file calls `row_fft` with `row_plan<T>(n, inverse)` passed directly as the plan argument. That works because `row_plan` returns a const reference into a cache that never frees anything. The Bluestein cache already shows the pattern: a leaked mutex registered as a fork lock, an `unordered_map` of `unique_ptr`s, and a thread-local front. Its entries only ever grow. I am moving these caches onto one shared engine cache that records each entry's byte size, which is presumably what lets it evict. So `row_plan` and its siblings now return an owning handle instead of a reference.

For this file, the handle no longer binds to `row_fft`'s plan parameter. I will wrap each call in `deref(...)` from the new shared test header. The temporary handle lives until the end of the full expression, and `row_fft` finishes inside that expression, so the plan stays pinned for the whole call. I could bind a named local handle first, as the other test files do where they keep the plan across several statements, except `check_shifted_dft`, which keeps `radices` from a `deref(...)` temporary. Here each use is a single call, so the inline wrapper is shorter and just as sound. The same holds for the `transform` helper, the in-place test, and the scratch-row test.

What the tests should keep pinning down is unchanged behaviour. In-place output must equal out-of-place output bit for bit. The scratch rows `a` and `b` must stay untouched exactly for n of 16 and 256. The other test files and the Bluestein builder need the same adjustment; the builder should hold its forward plan as a named handle across the `row_fft` call.